The phonebook table misbehaves in three situations. If the device data object that owns it is released while a client still holds the table, later calls reach a dangling owner and agent instead of failing with a clear error. If one contact or caller group cannot be read during a listing, the error does not say which record failed, and the listing's count and end-of-listing handling come out wrong. And a failed create can still hand back a SUID for a record that was never stored. Each of these cases should fail cleanly and predictably, or carry on past the bad record.

Today the phonebook table reaches its agent directly through m_agent wherever it needs it: when building the codec, when setting the code page in ListItemsAllBegin, and when constructing the CKelvraBase link in LoadIndexLists. The base class keeps m_owner as an uncounted pointer because the owner holds the table. If the owner goes first, nothing tells the table. The base now gains a virtual Detach that drops the owner, agent and connection, plus RequireAgent, which fails with E_UNEXPECTED once the table is detached. So I route every agent use in this table through RequireAgent. I also override Detach to release what this table holds on its own: the codec, which wraps the old agent pointer, m_models, and the speed-dial callback, which may capture the owner.

The listing problem is about counting. NextItem takes the next index from m_entries and advances m_entryCursor before ReadContact. If the read throws, the cursor has moved on but the handed-out count has not. A bad record therefore drops out of the count without notice. When the cursor runs past the list, the "fewer entries than counted" branch shrinks m_entryCount to whatever was actually handed out. The client also gets an error that never names the contact. I catch around ReadContact and call PassOverFailedRecord. It counts the record as passed, closes the listing if that was the last one, and rethrows with the contact's index in the text. The counter's meaning changes from "handed out" to "passed", so I use Passed() throughout.

I also change the branch where the passed count already reaches m_entryCount. It currently returns S_OK and leaves the listing open. It should close the listing through ListItemsEnd, the same way the shortfall branch does. That matters most when the handset counts no contacts at all, because then nothing is ever handed out or passed over to close the listing, whereas PassOverFailedRecord already closes it after a failed last record before it rethrows.

Groups need the same care. NextGroup currently reads the group and builds the item before it marks the groups done on the last index. A failure on the last group therefore leaves m_groupsDone false and m_groups unclaimed. I move the "last" bookkeeping ahead of the read and wrap ReadGroup so that a failure rethrows through RethrowNamingRecord with the group index. Groups are not counted against m_entryCount, so a plain rename-and-rethrow fits here rather than pass-over. The cursor has already moved, so the next call lists the next group.

For creation, CreateEntry and CreateGroup write *suid before StoreEntry or StoreGroup. A write or re-read failure then leaves the caller holding an index for nothing. I set the SUID only after the store succeeds and the count is bumped. StoreGroup gains a creating flag that is passed on to WriteGroup, mirroring StoreEntry: true from CreateGroup, false from UpdateItem. The codec's WriteGroup signature has to change to match. I also drop the local kStoreFull of 12 in favour of the shared store-full code, which the card table uses too. I still need to confirm its value stays 12 for clients. The assignment of m_simSpeedDial in LoadIndexLists appears unused, so I remove it, and I should check that nothing in the header still reads it.

Tests should pin down several things. Every call after Detach fails with E_UNEXPECTED rather than crashing. A contact read failure in the middle of a listing names that contact, and the next NextItem continues with the following one. A failure on the last contact still ends the listing, and after that the final status is S_OK. A failing last group ends the group phase. A create whose store throws leaves the SUID untouched and the counts unchanged.